If an open finds no qualifying capture device while no other slot is open (for example, the camera is unplugged between listing and opening), the device count stays at zero. Every later open then fails with "no capture device", even after the camera is plugged back in, so the reconnect loop never recovers. This must be fixed. The capture tests should also check that opening an already open camera closes it first and leaves no other slot active. They should compare results against named open, stop and close codes rather than bare numbers, and cover H264 lateness that steps once and then stays.

Today `openControl` sets `library.deviceCount` from `match.qualifying` only when the count is -1. If that count comes out as 0, it returns code 8. Only the last close puts the count back to -1. So an open that finds nothing while no slot is open leaves the count at 0 for good. The next open skips the recount, reads 0 and returns 8 again. Plugging the camera back in does not help, because nothing is open to close and reset the count. `unmatchedDevice` currently pins this state: its "no qualifying device at all" row expects `deviceCount` to be 0 afterwards.

The fix belongs where the zero is detected. When the count is 0 and no slot is active, I reset it to -1 before returning, so the next open counts afresh. I check "any slot open" with a small `anySlotOpen` helper that scans `dsv_State().devices` for an active entry. I considered leaving the count unknown after every failed open, but that would break what the count means while other slots are streaming. With an open slot, the last close still resets the count later, so the existing rule holds there. The `unmatchedDevice` row then expects -1, and the "none matched" row keeps expecting 1, because that path never reaches the zero case.

For the regression test I make the count really come out as 0. An other capture device that does not qualify is placed before the cameras. The camera is listed, then unplugged before `open`. That open must give the device-open failure with the no-capture-device code. After the camera is plugged back in, `fixture.openEntry` must succeed and the count must read 1. The test runs in two rows. One is the program's first open. The other comes after a stream lost its camera and was released, since a release also passes through the last-close path and should not change the outcome.

While touching these tests I replace the bare numbers with names: `DSV_OPEN_*` for open errors, `DSV_STOP_*` and `DSV_CLOSE_*` for stop and close, and `UvcCamera::DeviceOpenFailed` and `UvcCamera::OpenFailed` for -1 and -3. The C side returns these named codes, so the tests and the implementation stay in step. A small `row` lambda keeps `openFailures_data` readable. `threadPrepared` is read through `dsv_ThreadPrepared()`, probably because preparation is now tracked per thread, as the new listing-on-another-thread test suggests. I also switch `private slots` to `Q_SLOTS`, which keeps the tests building where Qt keywords are disabled.

I also want a test that pins re-opening a `UvcCamera` that is already open. The second open, with a different format and output, must log `DSV_Close: 0` and land on slot 0 with the YUY2 native subtype. Every other slot up to `DSV_MAX_DEVICES` must stay inactive. After `release`, slot 0 must be inactive and the count must be back to -1. This guards against a re-open that leaks a slot or leaves the count set.

Finally, the H264 skip rule currently treats sustained lateness as a reason to drop every sample: 30 samples at 600 deliver nothing. A lasting step, such as a suspend and resume, should be taken as the new baseline. After the 20-sample window, the next sample passes as it is and its lateness becomes the new reference. The data rows pin this down: one step delivers 21 through 29, and two steps (600 then 1300) deliver 21 and 43. The shorter jump and the edge rows keep their current expectations.